A long-running console command can't be stopped today. Pressing Ctrl+C kills the whole program instead of just the command. Users want Ctrl+C, or any key on a terminal, to stop only the running command. Commands typed ahead on piped input should still run afterwards in order.

Right now TerminalConsole can only block in ReadKey. Nothing lets a running command ask whether the user wants it to stop, and SIGINT keeps its default action, so Ctrl+C ends the process. I'll add a watch window, StartBreakWatch / BreakRequested / StopBreakWatch, plus a watching_ flag so start and stop are idempotent. Start installs a SIGINT handler that sets a flag and puts the terminal into raw mode, so single keys arrive without Enter. Stop restores both. A plain signal handler for the whole program would be simpler, but it would change Ctrl+C everywhere. A non-blocking ReadKey would lose the pipe-versus-terminal distinction.

There are two edge cases. On a terminal, the key that stops the command is consumed. On a pipe or test text, pending input is kept and only the end of input or Ctrl+C counts as a break. The backends also need Console*BreakWatch forwards. Tests should pin down the pipe, pty and raised-SIGINT cases, and check that the handler is restored afterwards.